When the tracker sees the beacon's tone jump, the jump is redated from the samples around where the spectrum put it. Three things go wrong there. A strong tone's keying edges leak a little into the other side's filter, so a clean retuning is taken for a change of station and left at the spectrum's date. A jump that came before the first block looked at is never moved to that block. Noise alone can build up enough balance to move the date where nothing happened. Jumps should be dated right in all three cases so the decoder reads clean keying either side.

At present `dateJump` builds a running balance of keying power before and after each block boundary, and moves the date to its peak only when the peak beats the asked block by `enough`, which scales `enoughNoiseBlocks`, and `shown(best)` holds. `shown` needs keying above `enough` on both sides and `retuned(j)`. That check takes the mean per-pair power of the new tone's filter before `j` and of the old tone's filter after `j`, and requires both to be under a fixed `leakNoise` of 2. That bound works for weak tones. A strong tone, though, puts some of its power into the neighbouring filter at every keying edge, so the mean can pass 2 even on a true retuning, and the jump stays at the spectrum's date.

I mean to keep `leakNoise` and let each bound grow with the tone on the other side of `j`. The new tone's leak before `j` is measured against a tenth of its own mean after `j`, and the old tone's leak after `j` against a tenth of its mean before. A plain higher constant would be the obvious change, but it would also let a weak second station through. A bound that scales with the tone stays tight where the tones are weak. I will put the mean in one small helper that returns 0 on an empty range. I also clamp `j` to `pairs`, and take the "before" range as the pairs ending by block `j`, that is `j - 1`, or 0 when `j` is 0. That way `j` of 0 or 1 gives the same zero mean as before.

Next, the case where the jump came before the window. The lane will soon look twice as far back (`redateHopsBack` goes to 24, and the blanker's lead shortens the reach at the later end), yet the start can still fall after the true jump. Then the balance peaks at block 0, `keyedBefore(0)` is zero, and `shown` fails. When the peak is at 0 and the new tone is keyed enough after it with `retuned(0)`, I accept block 0 as the nearer date. This still needs the same balance margin over the asked block.

Last, I raise `enoughNoiseBlocks` from 40 to 60. A dot at 25 WPM brings about 120 at 0 dB, and noise alone drifts about half that far over a second and a half, which is how it was moving dates. Tests should cover a strong tone retuned with leaking edges that is now moved, a jump before the window dated to block 0, a change of station that is still left alone, and noise only with no move.